The televiewer screen decides which way the log runs from the last sweep alone. When the cable bounces, or the encoder jitters one count back, the screen flips direction while the log is in fact still going down or up. Depth labels have the same weakness: they are not tied to the row they belong to, so after the winch reverses they can be wrong. I want the displayed direction to follow where the log actually lies compared with where it started, changing only after a clear move the other way. I also want every row to keep its own depth for labelling.

Today `Take` sets `out.up` from `previousDirection_ == 1` and `out.moved` from `moved_`. Any sweep that steps back by a single count therefore hands the opposite way to the view. The view sets `shownUp_` from it as soon as `moved` is true. A bouncing cable makes the screen flip back and forth even though the log never turned. The builder also stores only a one-byte mark history per row and no depth for each row. Anything that labels rows has to work the depth out afterwards, and that goes wrong once the winch has reversed.

The obvious fix from the existing fields would be to debounce `previousDirection_`, for example by requiring several consecutive sweeps the same way. That still lets a slow oscillation turn the screen, and it asks the wrong question. What matters is where the log lies relative to its start. So on the first sweep that moves I record `logStart_` and seed `netUp_` from that sweep's direction. After each depth update I compare `depth - logStart_` against `kWaySteps * max(step, 1)`. Once the log lies at least that far from its start, `netUp_` becomes "shallower than the start" and `wayKnown_` is set. The `max(step, 1)` keeps a zero step from making the threshold zero. A log run down that bounces never crosses back past its start, so it keeps its way. A log that turns only takes the other way once it is well beyond its start on the other side. `Take` then hands over `netUp_` and `wayKnown_`. The meaning of `moved` shifts from "some sweep moved" to "the way is known", so the view holds its reset value until then. `Reset` has to clear both new flags. `Up()` goes away because it exposed exactly the per-sweep notion; its callers still need a look.

For row depths I add a second `ScrollingRows` beside `history_`, with an int32 stride. It scrolls in `Convert` together with the history. The newest entry at `kNewest` receives `depth_.currentDepth` after the update, and the same value goes into the row's `depth` field. A reversing sweep keeps its depth, so its row repeats the previous depth. I store the values with `memcpy` in native order, and `RowDepthAt` reads them back, returning 0 for an index out of range. `NearestDepthLabel` gives the half unit nearest a row's depth for the track's large ticks.

The store has to travel the same incremental path as the history. `UpdateHistory` currently counts bytes, so I generalize it to take the source store and count entries. It compares `changed` against `Rows()` and copies `changed * Stride()` bytes, capped at `Size()`. A shared `Resize` rebuilds a copy with the source's rows and stride when the sizes differ. In both `Take` and `FollowHistory`, a size mismatch on either store forces a whole copy. `FollowHistory` gains a depths argument, and the view must keep `shownDepths_` beside `shownHistory_`, filling it wherever it fills the history. `MakeFlushedRows` and `Reset` must set up and clear the new store.

Because `TeleviewerImageRow` gains a depth, any test that compares rows byte for byte over the whole struct should compare only samples and marks.

The test should start at a known depth with a centimetre step and drive single sweeps. It should pin that `moved` stays false until the log is `kWaySteps` steps from its start, and that bounces leave a down or up log's way alone. It should pin that a log turning past its start flips only beyond the threshold. Each row's depth should read the same from `rows[0]` and from entry `kNewest`, with the previous row's depth at `kNewest + 1`.